Reading a damaged table record can make memory use explode. One long column sitting beside hundreds or thousands of empty ones gets padded out, so every column ends up as long as the longest one. A record under a megabyte can grow into hundreds of megabytes. A record like that should be rejected as an invalid property value, without ballooning memory, and the table should be left consistent.

Right now PadColumns finds the longest column and appends empty QStrings to every other field until it matches. The idea is to mend a file where a column or two lost values. The cost grows with longest length times field count, not with what the record actually holds. So 100000 values in one field plus 400 empty fields turns into 40 million strings. My plan is to measure the damage first. I'll sum the values held and compare the number missing, rows times field count minus held, against held. If no more values are missing than are held, I keep padding, and resize(rows) does that directly instead of appending one string at a time. If more are missing, it isn't the small damage padding is meant for, so I cut every column down to the shortest. That bounds the memory by what the file contains. PadColumns returns whether it mended, and ReadDataFromStream throws EReadError::InvalidPropertyValue when it didn't.

I still need to check what the existing `pad` guard in ReadDataFromStream does on the exception path, probably a scope-exit pad. Either way the columns must already be equal by the time it runs, so cutting before the throw matters. The header comment needs to describe the new return value. The test should build exactly this lopsided record, keep the record itself under 1 MB, and check the "Invalid property value" message. It should keep peak resident growth under 100 MB and check that every field's size equals RowsCount afterwards. The existing unequal-length test still has to pass through the padding branch.